When an animation block both fades one view and calls layoutIfNeeded on the hierarchy, removing any view that the layout pass merely went through currently cancels the whole block. Its completion then reports unfinished. In the event table this happens whenever rows scroll away or a list is rebuilt while the HIE banner slides out, and the banner is left in place. A leaving view should end only the animations of its own subtree. Views the block only laid out, and whatever their layoutSubviews set, should not hold the block.

Right now View::layoutIfNeeded calls noteAnimatable("layout") on every view it visits. Inside an animate block, each view touched by the pass gets recorded as a key, and so does anything its layoutSubviews sets, such as a cell positioning its label. Animator::viewRemoved cancels any key whose view is a descendant of the removed subtree. So when a row the block only laid out leaves, the block ends unfinished. The same happens when the list holding such rows leaves. The banner's close completion sees finished == false and keeps the banner.

My fix wraps the layout pass in an Animator::layOut call. That call notes the "layout" property on the view itself and raises a thread-local depth while the pass runs, so every change made during the pass is marked as laid out. If the block also sets the same property directly, the laidOut flag must clear, so the merge is an AND. viewRemoved then sorts keys into two kinds. Keys for the "layout" property or flagged laid out never hold the block. A block ends unfinished only once the views whose properties it changes itself have left. I prefer this to simply dropping the layout note, because a removed subtree should still take its own real animations with it. The depth counter has to unwind on exceptions, so I decrement it in a scoped destructor.

The test puts a faded view, a list, and a row whose layoutSubviews sets its label's frame under one root. One block fades the first view and lays out the root. Removing the row or the list must still finish true, and removing the faded view must finish false. The banner controller probably also needs guarding against a stale completion, and should restore the banner when a slide-out really is cut short.